Two tests in this suite are harder to trust and read than they should be. The Outbox test counts wake-ups in a plain int, but pushes from several threads fire the wake callback, so the count is a data race that a thread sanitizer would flag. It also spins up a separate draining thread when the test thread could drain by itself. The RecoveryBudget test spreads ten steps across a wide tuple table that clang-format has to be switched off for. Both should check the same behaviour with less code and no race.

The Outbox test has two phases. The first pushes "a" and "b", takes them, pushes "c", and compares the drained batch and the wake count against {"a","b"} and 2 through std::tie. The second phase starts four sender threads that each push 2000 numbered texts. A separate ui thread loops on takeAll until an atomic done flag is set. The main thread joins the senders, sets done and joins ui. It then asserts the total size and checks per-thread order. The wake lambda captures a plain int by reference, and in the second phase the senders call push, which probably fires that callback from their own threads. That makes the counter a race even though the test never reads it again.

I will make wakes a std::atomic<int> and read it with load() in the first comparison. std::tie cannot bind the value load() returns the way it binds an int, so the comparison becomes a std::tuple of values.

For the draining, the extra ui thread does nothing the test thread cannot do itself. I will have the senders bump an atomic finished counter after their last push and hold them in std::jthread so they join on scope exit. The test thread then drains in a loop. The ordering in that loop matters. It reads finished == kThreads before calling takeAll, and stops only after a pass that began with every sender done. Each sender's pushes come before its increment, so that last takeAll sees everything, assuming Outbox guards its queue with its own synchronisation. Reading the flag after draining would risk dropping a tail.

The senders' lambda needs finished, so it captures by reference along with t. The size assertion goes away. In its place I compare next against a vector of kThreads entries each equal to kEach. Together with the in-order check, this pins every text arriving exactly once in its own thread's order, and it reports which thread came up short instead of only a total.

For RecoveryBudget, the tuple table repeats "true" and two long suffix constants on almost every row. I will drive the budget from a plain list of times and encode "not recoverable" as a negative time, passing std::abs(at) and at > 0 to onFailure. Each verdict is appended to a log string: recover as 0 or 1, then recoveriesBefore, then the suffix only for recoverable kinds, then a semicolon. One EXPECT_EQ then checks the whole log. The steps stay the same:
- t0 through t0 + 4000 recover with counts 0 through 4.
- t0 + 10000 and end are spent at 5, so the window's full length after its start still counts as inside it.
- end + 1 starts a new window.
- The non-recoverable failure at end + 2 gives "01" with no suffix and uses no budget.
- end + 3 recovers with 1 before.

The comment about the host wording other kinds of failure moves above the test. I need to check that std::abs on std::int64_t resolves through the includes already present, and that the conditional with verdict.suffix still yields a string. A failing log shows every step at once, which is at least as readable as the per-step messages keyed on at.

The placement tests are being compacted in the same spirit, and I should keep this file's style consistent with that. The tests should pin exact delivery and per-thread order under concurrency, a race-free wake count, and the recovery budget's window edges.